Saving is not consistent about how it writes bytes. This file and the general file helpers each keep their own "write everything" loop. One of them calls the system directly, so write failures injected by the test harness never reach it, and it loops forever if a write returns zero. The compile's draft is also truncated and rewritten in place, so a compile that fails midway destroys the last good draft. I want one write path that tests can interrupt, a draft that is replaced only when it is complete, and a recent-files list that reads the settings file only once.

Today this file keeps a private EscreveTudo that loops over sis::Escreve, where sis is a local alias for the chamadas namespace. It retries on EINTR and gives up when a write returns zero, but it does not set errno in that case. The file helpers elsewhere have a second EscreveTudo that calls ::write directly. That one skips the chamadas layer entirely, and when ::write returns 0 it adds nothing to its count and goes around again, so it can spin forever. The draft writer is a third path: it uses stdio fwrite and fclose on a file it truncates in place. Three loops behave in three ways, and only the one in this file can be broken on purpose by the Interrupcao harness.

I will move a single EscreveTudo into chamadas, built on chamadas::Escreve, and give it a definite result when a write returns zero: it fails with errno set to EIO. The harness then gets a separate erroEscrita so a test can make Escreve fail with a chosen errno while other calls keep the general one. Keeping a local copy here and only repairing the arquivos version would leave two loops to keep in step, so I am taking the shared one.

In this file that means deleting the local EscreveTudo and calling chamadas::EscreveTudo in SegundoNome's copy loop and in GravaComBackup. I will also drop the sis alias and spell out chamadas everywhere. Only one namespace is involved, so the alias hides where the calls go without saving much. The callers' logic stays as it is. SegundoNome still removes its copy when anything fails, and GravaComBackup still deletes the gravando file before returning FalhaEscrita. The only difference is that a zero-byte write now leaves EIO in errno, not whatever value was there before.

The draft writer changes the most. I will split the temporary-file creation out of GravaArquivoAtomico into CriaSubstituto and have EscritorRascunhoArquivo use it. The draft then goes to a temporary file, is written from our own buffer through chamadas::EscreveTudo, and is renamed over the target in Fecha only if nothing failed. Descarta, which the destructor also calls, removes the temporary file. Because CriaSubstituto refuses an existing target that is not a regular file, a pipe or device in the draft's place is rejected before anything is written. I will deliberately not fsync the draft, since every compile rebuilds it. What matters is that a failed compile never takes the place of a whole draft.

ListaRecentes::LeIni currently calls LeTextoChave once per key with the file name. That probably opens and parses the settings file again for every recent entry, and if the file changes during the loop the entries could come from different versions of it. I will read it once into an IniLido before the loop and pass that object to each LeTextoChave call. The overload that takes an IniLido needs a look to confirm it returns exactly what the name-based one does.

Tests should make Escreve fail partway through GravaComBackup and SegundoNome, using erroEscrita, and check three things: the right ResultadoGravacao comes back, no gravando or anterior files are left behind, and the target is unchanged. A write that returns zero should fail with EIO instead of hanging. For the draft, a failure injected during a compile must leave the previous draft byte for byte, and a successful Fecha must leave no temporary file. For the recent list, duplicate and empty entries should still be skipped.